The main window, and likely the report window, expose internal widgets through public accessors such as phraseList, toolbar and phrasePanel. These exist only so the tests can reach inside. Production code should stop publishing its internals, while the tests keep their full access to every part.

Right now the test fixture's clickPhrase asks the form directly with form->phraseList(), and other tests call members like toolbar(), viewport(), scrollBar(), page(), entry(), phrasePanel(), nameFilter() and fillPhraseList() on MainWindow. These accessors probably exist only for tests, which widens the public interface of the window. I want tests to reach these parts through free functions in a test-only header, so each call becomes test::phraseList(*form) and similar. The helpers take the window by reference, so they can look widgets up by type or object name, or go through a friend declaration. I still need to check which approach fits each widget.

The fixture header has to include that new header so clickPhrase keeps working. Every other test that touched these accessors must switch as well, including the ReportWindow fromDate/toDate calls and the fillPhraseList call, which becomes phrasePanel's showWholeLibrary. The existing tests are the check: they should pass unchanged in behaviour once the window no longer offers those members.